The driving guide in docs/driving.md is meant to give every built unit its first drive. It has to say which settings variant to start, which drive script to follow, and at which station and segment the drive stops. Nothing checks this today. When a unit is added, or a unit's demo settings, script or stop change, the guide can drift away from the unit table without anyone noticing. I want the tests to fail whenever a built unit has no section in the guide, or when its section no longer matches the unit's demo facts.

The unit tests already go over the built units through BuiltUnitRows(). Each row's Facts holds the unit's Name and a Demo block with Settings, DriveScript and Drive.Station and Drive.StopSegment. Nothing reads the guide. I'll add a plain TEST, not a parameterised one. It opens the guide relative to MAGISTRAL_SOURCE_DIR, reads the whole file through an istreambuf_iterator (so I need <iterator>), and asserts that the text is not empty. That way a missing file fails loudly instead of passing silently.

To find a unit's section I scan every line after the first that starts with "## ". I split the heading into words and match the unit name as a whole word. A plain substring match would let a name that is a prefix of another name pick up the wrong section. A heading may also name several units that share a drive. The section runs up to the next "## " heading, or to the end of the file. If no heading matches, the lookup returns an empty string, and an ASSERT then stops the test with the unit's name.

Inside the section I check three things. The settings variant must appear in backticks, so a mention in running prose doesn't count. The drive script must appear as it is. The stop must appear as "**Station, segment N**" in bold. This pins the guide to the exact form the row's figures produce. Each check reports the unit name, and the stop check also prints the expected string, so a failure shows what the guide should say. The guide probably needs a look, to be sure every built unit's section uses exactly these forms.